When a DVB channel starts, the sound begins at once and the picture starts free-running from the first frame. A slow decoder then has no room, so playback stutters or drifts at the start. Playback should hold back briefly, by the latency the source suggests for the channel's video format, and picture and sound should wait equally long.

Right now TDVBBaseRenderer::SetUp builds the source graph and calls output_.ExpectStreams, and then goes on to ResetPMT and Configure. Nothing tells the output how much delay to allow. The source can report a latency through env_.source.LatencyFor, which takes a video format code, so SetUp has to know the video codec before packets start arriving. I take it from the channel record with ts::CodecOfTypeBits(TypedVideoPID(r), true) and read its formatCode from ts::CodecInfo. When there is no video, or the codec is None, I pass ts::kFormatUnknown. The result goes to output_.SetLatency as milliseconds. The call has to come before ResetPMT and Configure, because from that point packets reach the parser. That needs a new include of ts/StreamTypes.h.

The output clamps the value to what the sound ring can hold, less 100 ms of room for a frame or two. It passes the latency to the media clock, so the first video frame is held as long as the sound. A short sound that ends early still plays. A test should check that with 350 ms set, the free clock starts 350 ms behind the first frame. The live sound test must now read past the silence written during the hold.